The transcript history reader only builds on POSIX systems. It opens, stats and reads transcript files through raw descriptors, `pread` and `fstat`, and it takes the modification time from `st_mtim`, which is Linux-specific. The rest of the history code is being made to build on Windows, and this file is now one of the things blocking that. It should use only the standard library. Reading run records, the listing's reuse of unchanged records, and the bytes returned for a transcript must all behave as they do today.

Today the reader wraps a file descriptor in a small `File` class. The constructor calls `::open` with `O_CLOEXEC`, the class answers `stat` through `fstat`, and `read` loops over `pread` until it has `count` bytes or `pread` returns zero or an error. `read_record` opens the file first and fstats the open descriptor. It rejects anything that is not `S_ISREG`, then fills `file_bytes` and `modified` through `modified_time`, which builds a `SystemTime` from `st_mtim.tv_sec` and `tv_nsec`. `RunListing::refresh` calls `::stat` on the path and compares the size and time with the cached record to decide whether to reuse it. `transcript_bytes` only fstats to learn the size. Not all of this exists on Windows: `unistd.h`, `pread`, `S_ISREG` and the `st_mtim` field are all missing.

I want the file's size and last write time to come from one place, built on `std::filesystem`. I'll write a `status_of` that returns nothing unless `is_regular_file` holds and both `file_size` and `last_write_time` succeed. It converts the time with `file_clock::to_sys` and casts to `SystemTime::duration`. `read_record` and `refresh` will both go through this helper, so the cached time and the freshly read time are computed the same way. That matters because the listing compares them for exact equality. If the two paths rounded differently, every refresh would reread every file.

For reading, I'll keep the `File` class but back it with a binary `std::ifstream`. It takes a `std::filesystem::path` directly, so wide names on Windows are handled without extra work. Staying with descriptors behind `#ifdef _WIN32` would mean two code paths to keep in step. Switching to `std::FILE*` and `fseek` would probably run into platform-specific 64-bit seek functions, since transcripts can be large. The stream must be `mutable` because `read` is `const`. The stream is not copyable anyway, so the deleted copy operations can go.

There is one trap in the stream approach. A short read at the end of the file sets eofbit and failbit, and after that every later `seekg` and `read` would silently fail. `read_record` and `read_trailer` do several reads on the same `File`, so `read` has to call `clear()` before seeking. `gcount()` then gives the true count, which keeps the documented contract of "fewer at the end or on failure". If the open fails, the stream's file buffer is not open, `read` returns an empty string, and `read_record` falls through with an empty head just as a failed `pread` did before.

Two behaviours shift slightly. First, the status is now taken by path before the file is opened, not from the open descriptor. A file could change in that small window, but the record already reflects one moment only, and the listing rereads on the next mismatch. Second, `transcript_bytes` now also refuses non-regular paths and returns empty for a directory. I think that is the intended meaning anyway. The timestamp and `timegm` changes in the other history files are part of the same move away from POSIX calls.

Tests should pin down several things. `read_record` on a real transcript should fill `file_bytes`, `modified` and the header as before. A missing path or a directory should give a record with only `path` set. `refresh` should reuse an unchanged record and reread one whose size or write time changed. A read that starts near or past the end should return only the available bytes, and a later read on the same `File` should still succeed. `transcript_bytes` should return the whole file when it is under the limit and the head-plus-tail form when it is over.